A new fixture case, "replays", looks for a marker left by the case before it. Its result depends on whether it runs alone or in a shared worker. That breaks the test that checks every worker report against process isolation, so that test must leave this case out and still pass.

The test Workers.EachReportIsTheOneProcessIsolationGives runs the fixture binary several times. Two runs use a 120-second timeout, skip "hangs" and "escapes", and use one and then two test threads. Each of those runs expects 18 cases, and each report must match what process isolation gives. The new "replays" case breaks that premise. In a process of its own it finds no marker from the case before it. In a worker, what it finds and writes depends on what ran earlier, and its own dedicated test checks exactly that. So its worker report can never be expected to equal the isolated one.

I'll add "--skip=replays" to both runs and drop the expected count from 18 to 17. I'll also write a comment saying why it is excluded. Skipping it is better than loosening the comparison for one case, because the comparison should stay strict for everything else. The "hangs" run filters on "hangs" and expects 5 cases, so "replays" probably doesn't match it and that run needs no change, though the filter is worth a check.